The test that checks how own windows are listed after a stacking change is weak. After the overlay is ordered out, it only checks that the overlay is not in the third slot. It should confirm that the hidden overlay is still listed among the remaining entries and is marked not visible, and it should never read past the end of the list.

Right now the test orders the veil front and the overlay out. It then indexes `after[0]`, `after[1]` and `after[2]` without checking the list's size. The final assertion only says the overlay's serial differs from the third entry. That passes if the overlay vanished entirely, if it sits anywhere later, or if it were wrongly reported as visible. The ordering of hidden or non-front windows is apparently not guaranteed, so I cannot pin the overlay to a fixed index.

I keep the front-to-back checks for the dock and the veil in the first two positions. Before any indexing, I add a size guard of at least 5 so a short list fails cleanly instead of reading out of bounds. Then I search the tail, from index 2 onward, for the overlay's serial with `std::find_if`. I assert it is found and that its `isVisible` flag is false. That pins down the intended contract: the window is still listed, just hidden, with no order implied among the rest. The file probably needs `<algorithm>` included if it is not already.